Camera viewports misbehave at their edges. A width or height of 0 can leave the camera's stored matrices and frustum non-finite, so culling and CameraProject return garbage. Negative sizes are silently accepted. Extreme x or y values can overflow the bottom-edge arithmetic. Cameras created before Graphics3D do not reliably cover the window once it opens. The wanted behaviour: an empty view draws and clears nothing, culls everything and projects to 0, 0, 0 with one log line. Negative sizes are refused and logged. Far-off viewports stay defined. Early cameras take the window's size, and an explicit viewport set early keeps its top-left anchor.

OpenGL counts viewport rows from the bottom of the window, while programs count them from the top. The camera therefore stores a bottom edge, vy, worked out as the window height minus the viewport height minus y. I expect that subtraction is probably done in plain int today. With y near INT_MIN or INT_MAX, or a height near INT_MAX, it overflows, which is undefined behaviour. I will instead form it in 64 bits and clamp it to the 32-bit range. That gives exact expectations to test: y = INT_MIN with height 60 pins vy to INT_MAX, y = INT_MAX gives INT_MIN + 61, and INT_MIN, INT_MAX with height INT_MAX clamps to INT_MIN. A clamp keeps these views wholly outside the window, so nothing gets cleared. I prefer that to wrapping, which could drop a far-off view back onto the screen.

A clamped vy brings its own problem for CameraProject. It measures Y down from the top edge, and the top edge is vy plus the height. For y = INT_MIN with height 1000, vy is INT_MAX - 879, so the top edge lies past the int range. The projection has to do that sum wide as well. The point straight ahead should still land on column 500 and give a finite, positive Y and a depth near 0.9009. The test should check for a finite, positive result rather than an exact row.

An empty viewport is the second hazard. A width or height of 0 probably turns the aspect ratio into a division by zero, which leaves infinities or NaNs in proj_mat and in the frustum planes. Everything that culls or projects then inherits them. I will record that the last Update saw an empty view. While that is set, rendering skips the clear and the draw, EntityInFrustum and EntityInView answer 0, and CameraProject sets 0, 0, 0 and writes one debug-log line naming CameraProject. The stored matrices must still be finite. I considered clamping the size to 1 instead, but that would still clear a pixel and would quietly pretend the view exists. Giving the same camera a real size again must bring back normal output, so the test should resize the camera, render, and check the clear colour, the in-view distance and the centre projection.

Negative sizes have no sensible meaning. I will refuse them with one log line that mentions CameraViewport and leave vx, vy, vwidth and vheight as they were. I will cover -1 on each axis and INT_MIN on both.

For cameras made before the window opens, TGlobal's size is still unset at creation, so the default viewport is probably 0 by 0 or anchored against a height of 0. I will add a hook, WindowOpened, that the window-opening path has to call. To support it, the camera keeps two new pieces of state: whether the program itself called CameraViewport (CreateCamera's own call must not count), and the top edge as the program gave it. On opening, cameras the program never sized take the whole window. The others get their bottom edge recomputed from the stored top. CopyClassFields has to carry these fields, or a CopyEntity made before the window would lose them. I still need to look at where Graphics3D opens the window so the hook runs after the width and height are set.

The before-window test should cover a default camera, its copy, and a quarter viewport set before Graphics3D. It renders a quad 10 units ahead and checks pixels: blue with the red square in the middle for the whole view, and green with a smaller square in the top-right quarter for the corner camera. It should also check finite state, and in-view distances for the square ahead and a point behind.